The dialogs look up their captions in the string table by bare numbers such as str(77) or str(84). Nobody can tell from the code which text a control gets, and a wrong number goes unnoticed. Every caption lookup, including those in the filter dialog, should name the string it wants so the code reads clearly and mistakes are easier to catch.

In frmFilter::setCaptions every control's text comes from str() with a bare integer: the window title is 77, the three check boxes are 78 + i, OK and Cancel are 1 and 2, and so on. The same pattern appears in the layout, fields and colour dialogs. Those dialogs are moving to the named Caption enumeration, and frmFilter needs to use it too, for example Caption::FilterActivities, Caption::TypeOfActivities, Caption::MyselfAnd, Caption::Ok and Caption::Cancel. I keep the " :" suffix and the accessible name on List1 as they are.

The loop over Check1 depends on the three activity captions sitting next to each other, so I write it as Caption::Calls + i. That needs an operator+ on Caption that is consistent with how str() uses the value. frmColor already relies on the same thing with Caption::High + i, but I still need to confirm that the enumerators are declared in string-table order with their old values, so that Calls lines up with 78. The safest test is to check that every enumerator used here resolves to the same text that the old number gave. That test should cover the Calls + i range and cases like Ok being 1.